In the "Set Communication" window, Cancel, Escape and the title-bar close box all throw away whatever the user has typed, with no warning. A user who has spent time filling in Ethernet, LoRaWAN or SNMP settings can lose everything with one slip of a key. When something has really changed, leaving without OK should first ask whether to discard the changes. Answering no keeps the user in the editor with their edits intact. When nothing has changed, the window should close silently as it does today. A value typed and then put back does not count as a change.

Right now each opening runs FormShow, which loads ParGen.xml, puts the record into the controls with setValues, then moves the group boxes and sets the maximum payload size. Cancel, Escape and the close box all end in QDialog's default rejection, and that hides the window without looking at the controls. Nothing records what the window opened with, so there is nothing to compare against to tell whether the user changed anything.

All three ways out go through QDialog::reject, so overriding reject() covers them in one place. I'd rather do that than hook the Cancel button, watch for the Escape key and handle closeEvent separately. For the comparison, I'll take a snapshot at the end of FormShow, after every load-time adjustment has run, and store it in a ParGenRecord member. Then reject compares values() with the snapshot. That makes a change mean "OK would now save something different", not "a field was edited". The typed-and-backspaced case therefore counts as no change. A dirty flag set by signals would get that wrong, and reactions such as Set_Max_Payload_Size firing during the load would make it worse. A reaction the user triggers later, like picking a new RF band, does alter values() and so counts.

If something differs, reject asks the question with texts_[6202] through messages_. If the user says no, it returns and the window stays open with the edits untouched. I'll also check isVisible() first, so a reject that arrives while the window is hidden never asks anything. The header comment and a short note on reject() should describe this new behaviour.

The test runs Cancel, Escape and close() in turn, in three steps each. First it makes a net-zero edit and leaves, and expects no message, a hidden window and a Rejected result. Next it makes a real edit and answers no, and expects exactly one question with text 6202, a visible window and the edit still there. Last it answers yes, and expects the window closed and no ParGen.xml written. A final case changes CB_LoRa_RF_Band and checks that the question is asked.